When the program is launched with standard error closed, or with all three standard streams closed (as some launchers and services do), its log file ends up serving as standard error. Log lines then appear twice in the log. The log should hold each line exactly once however the program is started, and the startup failure without a display should still exit with code 1.

The cause is probably descriptor reuse. If fd 2 is closed at launch, the next open call gets the lowest free descriptor, so the log file lands on 2. Whatever the logger also mirrors to standard error then goes into the same file. The same happens with 0 or 1 for other files. I could special-case this in the logger by checking whether its descriptor is 2, or by moving it above 2. That fixes only the log, though, and any later open in the process could still grab a standard slot. Filling every closed standard descriptor with /dev/null as the very first thing in main is simpler and covers everything. That means before limitAllocatorArenas and coreMain. I'll put it in a small platform helper, openClosedStandardStreams, with its own header. When all three are closed, the opens must fill 0, 1 and 2 in turn. Descriptors that are already open must be left alone.

The test should run the binary without DISPLAY, with a temporary APPDATA, and under a kill timeout. It should cover two cases: stderr closed with the others sent to /dev/null, and all three closed. It should assert exit code 1. It should also count "[core] main: entry" and "cannot open display: DISPLAY is not set" in the log and expect exactly one of each.